The command-line tool speaks only Portuguese. Every line it writes is Portuguese whatever the user's locale is. That covers the PDF/JSON/HTML "gravado em" lines, the print-edition and cover summaries, the "book generated" line, the cancellation notice and the failure messages. Decimals also always come with a comma. An English-speaking user running it under an English locale should get English output, with decimal points in the measurements. Under no locale, or a Portuguese one, the output should stay exactly as it is now. The out-of-memory fallback message must still reach stderr even when translation itself fails.

Right now most user-facing strings in this file go through fmt::format with a Portuguese literal. That includes "PDF gravado em {}", the print-edition summary built in TextoEdicaoImpressao, the cover line in TextoCapa, the generated-book line, the per-volume prefix and the cancellation message. Motivo also returns bare Portuguese words. Decimal always swaps '.' for ','. Nothing looks at the locale, so an English user gets Portuguese text and a comma where they expect a point.

The project is gaining a translation layer in core/traducao.hpp, which other files are also adopting. I plan to use its TrP, TrPN, FormatarP and TrMarca here instead of writing an English branch locally. Keeping the Portuguese text as the message key means the Portuguese output stays byte for byte what it was. That matters because tests compare the start of the output under pt_PT and with LANG unset. Decimal switches to a comma only when IdiomaDoPrograma() is idPt. The GUI's Milimetros follows the same rule, so both front ends round and punctuate alike.

Some strings need more than a swap. "1 página em branco no fim" and the plural form become one TrPN pair keyed on the count, formatted through fmt::runtime because the translated template is only known at run time. The zero case stays its own sentence. The generated-book line takes its plural from TextoLivroGerado. The volume line uses TrPN with identical Portuguese singular and plural, so English can still distinguish "1 puzzle" from "puzzles". I convert the puzzle count to std::int64_t once so the plural choice and the formatted value agree. The format and paper names from DadosFormato and DadosPapel are stored as Portuguese string_views. I pass them through TrP with .data(), which assumes those views are null-terminated literals; that needs a quick check in their tables. Concatenations such as "Não foi possível gravar o livro: " + Motivo(...) become single templates with a placeholder, so a translator sees the whole sentence.

The outermost handler in ExecutarComando needs care. When building the message throws, the old code fell back to a fixed fputs of "…memória insuficiente". If I translate that fallback naively, the lookup can throw for the very reason we are there, memory running out. So I keep the Portuguese text in a constexpr constant, CSemMemoria, marked with TrMarca so string extraction still finds it. I start with that pointer, try TrP inside its own try/catch, and on failure print the untranslated text. I write the newline separately, because the message no longer carries one.

Some things stay as they are: the exit codes, the early "Use … --help" handling, and how ECadrel messages pass through. Those messages come already worded by whoever threw them; the reader in the resolver file, for one, now formats them with FormatarP. The help text and the option errors are translated elsewhere. The option names themselves stay Portuguese in both languages.

The test should run the CLI under LANG=en_US.UTF-8, with LANG unset, and under pt_PT. It should cover help, bad options, a full book with --impressao, a cover and JSON, and a cancelled or failing run. English output must contain no accented letters and no Portuguese function words, and it must show decimal points. Portuguese and no-locale output must match the old text exactly, including "medianiz de 9,5 mm"-style commas and the singular "1 página em branco no fim". It also has to work on a system with no English locale installed.